The price column shows a unit price grouped with two decimals, but a price stored with more precision than cents loses its extra decimals on display, and a price too large to be held as money is not handled clearly. A price stored finer than cents should show all of its decimals, and one too large should show as stored, so the displayed price matches what was saved.

Today computeLine formats price with thousands grouped and two decimals, as in "1,234.50". A price that is no number stays as stored and counts as 0 in the amounts. The documented behaviour has a gap: a unit price stored with more decimals than cents, say four, is cut to two places. It is probably rounded on display while the amounts still use the full value, so the shown price and the line total no longer agree. A value beyond what the money type can hold is not covered by the contract at all. I want the price to keep every decimal it was stored with once it goes finer than cents. A value the money type cannot hold should fall back to the stored text, the same path a non-number already takes, and count as 0.

The fix lives in the implementation of computeLine. It probably formats through a fixed two-decimal money format, so I need to check how it parses and formats the value. The header comment should say what users will see. Tests should pin down several cases: "1234.5" showing as "1,234.50", a four-decimal price showing all four decimals with grouping, an overflowing value kept verbatim and counted as 0, and a text value staying unchanged.